Across the view controllers, every place that needs a typed shared pointer to the current object spells out a static_pointer_cast of shared_from_this to its own class. The repetition is noisy and easy to get wrong. We want one short, uniform way to obtain a typed self pointer everywhere, with no change in behaviour.

In DetailViewController::startButton the code builds a weak_ptr for the button's TouchUpInside handler by static-casting shared_from_this() to DetailViewController. The lambda locks that weak pointer and calls exeAction only if the controller is still alive. The same cast appears in many other controllers, both in sharedSelf helpers and in weak captures for notifications, animations and table actions. Each one names the class twice and makes the reader confirm the cast matches the enclosing type.

I will route all of these through a templated self<T>() helper, which probably lives on the common base that already provides shared_from_this. It does the same static cast, so ownership and lifetime stay the same. That includes the existing per-class sharedSelf wrappers, which I keep but reduce to calls to the helper, so callers are unaffected. I prefer the helper to more per-class sharedSelf methods because one generic accessor covers every subclass. One limit carries over unchanged: shared_from_this needs an owning shared_ptr to exist, so calling the helper in a constructor still fails. A test should check that the handler still fires exeAction while the controller lives and does nothing once it has been released.